Looking up a program has three entry points today: a boolean FindProgram, a LocateProgram that fills in only a host path, and a LocateProgram that returns a ProgramFile and also finds DOS programs. They describe one lookup in three ways. The two host-only forms turn a DOS program into a kInvalidFormat error, so their error codes differ from the full lookup's, and callers and tests can drift apart. The public interface should offer one lookup, documented once. Callers and tests should use it and still tell host programs from DOS programs.

Right now FindProgram is just LocateProgram(name, hostPath) == kOk. That string-path LocateProgram calls the ProgramFile overload and does two things with the result. A found DOS program becomes kInvalidFormat. Otherwise it copies found.host into hostPath. So the ProgramFile version is the real lookup, and the other two are thin views over it. They add an error-code meaning of their own ("only DOS programs" becomes kInvalidFormat) and a rule that the output string is untouched on failure. The header documents all three separately, and the shared rules get split across them. I want to delete both wrappers and move their documentation, covering host lookup, system programs beside the executable, DOS 8.3 programs and the error meanings, onto the single ProgramFile LocateProgram.

ProgramExists goes through the string overload, so it switches to a ProgramFile. Its meaning may shift slightly. It compares against kFileNotFound, and a lone DOS program used to come back as kInvalidFormat through the wrapper. That was already not kFileNotFound, so ProgramExists still reports true. Any other caller of FindProgram or the string form needs a look, because all of them have to move over.

In the command tests, I could rewrite every check to inspect ProgramFile fields. A small local helper, HostProgram, is easier. It returns found.host when the lookup succeeds with a host program, and "" otherwise, so each case can compare against k.host in one line. The "untouched" checks go away, since that contract no longer exists. The tests should still pin down case-insensitive and lower-case-base matching, and names with directories. They should also check that the test executable's own name is not found beside it until a copy is installed in the current directory. The error-reason test keeps its coverage through RunCommandLine's error. The DOSBox test drops its FindProgram check, because found.dos already covers it.